Every time a sprite's vertices are placed, with the bounding box enabled, the sprite also works out its bounding box. That happens for every drawn sprite on every frame that moves it, even though the box is rarely asked for. This is wasted work in the hottest path of drawing. The box should be worked out only when someone asks for it. What the box reports must not change: it is still the box of the vertices as last placed while the box was enabled.

Today `Sprite::updateVertices` places the four corners into a local array, copies them into `vertices`, and, if `boundingBoxEnabled`, calls `detail::boundingBox` on them right away. I want to place the corners straight into `vertices` and only record that the box is behind. The box then gets computed from `vertices` when it is read: in an override of `getBoundingBox`, which first lets `Node::getBoundingBox(update)` do its work (probably bringing the vertices up to date when asked) and then fills the box in if it is behind. I keep a flag rather than recomputing on every read, so that repeated reads cost nothing and so the semantics stay exactly "the box of the last placement done while enabled".

Deferring opens two holes. First, if the box is switched off after a placement and never read, the next placement would overwrite the vertices the box is meant to describe. So `updateVertices` must settle a pending box before placing, when the box is now off. Second, `getVertices` hands out mutable vertices, and callers may move them; the box must describe the placed positions, so it has to be settled before the reference is returned. A test should pin these cases down: reading after a frame without update, switching off before any read and moving on, switching back on, and vertices moved by hand.